The loopback test suites each repeat their own setup for talking to the simulated instrument. They start the network service by hand, fill a ConnectionParams with 127.0.0.1 field by field, and some keep their own helper for finding a port where nothing is listening or their own temp-folder type. These copies have already drifted apart: one sets address_family and another does not, and they find a free port in different ways. I want one shared, consistent way for tests to serve the instrument on loopback and connect to it, so every suite behaves the same.

In the firmware loopback fixture, the service is started with start("127.0.0.1", 0, error), and that error string is streamed into the assertion. params() builds the ConnectionParams itself: ETH interface, address bytes 0 and 3 set to 127 and 1, the service port, and the timeout. The fixture's folder is a testing::ImageFolder, and missing.bin is reached through path(). The Ethernet probe tests, the bus tests, and the frame tests all carry near-identical copies of this code. The bus tests even keep a separate way of getting a closed port through asio. So the need is plain duplication, and the copies are starting to disagree.

I'm moving all of this into a shared tests/support/loopback_instrument.hpp. serve_on_loopback starts the service, and it can take a family for the IPv6 case. loopback_connection fills the params from a port, a timeout, and an optional family. unused_loopback_port replaces both closed-port helpers. In this file, params() becomes a single call to loopback_connection. The folder becomes a TempFolder named "zr-fw", where file() replaces path(), and it presumably sits in the shared support area. I keep the bus test's local loopback wrapper because it sets the reserved word to 0xA5A5A5A5 on purpose. It now builds on the shared helper instead of on its own field assignments.

One thing I lose is the start error text in the assertion. The helper returns only a bool, so it should probably report the error itself. I also need to check that TempFolder still provides write() the same way ImageFolder did, and that the shared helper sets address_family to 0 for IPv4 just as the removed bus code did. Since these are test changes, the tests that already exist are the check. They must all pass unchanged, including the refused-connection case, which expects five attempts and ECONNREFUSED, and the IPv6 open.